Two source files each carry their own private copy of the same helper that makes room in a GrowBuffer for more bytes after the used part. One file uses it for the XML strip-and-break and indent passes, the other for inserting line breaks. The copies are word-for-word the same: both grow by at least half the capacity so appends stay linear, and both cap the size below the int32 limit. Having two copies invites drift, and any future fix would have to be made twice. There should be one shared capability that both files call, with behaviour unchanged.

Right now each file has an anonymous-namespace Reserve(GrowBuffer&, size_t used, size_t more). It computes needed = used + more. It returns early when the buffer has data and needed fits within capacity. Otherwise it targets capacity plus half of capacity, raised to needed if that is larger. It then clamps the target to int32 max minus DEFAULT_BUFFER_EXTRA. It fails if needed still exceeds the target, and otherwise calls EnsureGrowBuffer with the target and 0. StripAndBreak and IndentLines call it once per CHUNK with a worst-case bound (3× the chunk, and (1 + XML_INDENT_LIMIT)× the chunk plus SLACK), and again for the trailing NUL. InsertLineBreaks calls it for the initial estimate, per copied run, and for the tail.

I want one public function beside EnsureGrowBuffer, named ReserveGrowBuffer with the same signature and semantics, and both files calling it. I am not changing EnsureGrowBuffer itself to do geometric growth. Its other callers probably rely on it allocating exactly what they ask for, and changing that would ripple further than this cleanup should. A separate wrapper keeps the amortised-growth policy opt-in.

The new function has to keep every edge of the old one. It must still allocate when data is null even if capacity already covers needed. It must clamp below the int32 limit with DEFAULT_BUFFER_EXTRA in mind, and report failure rather than wrap. One thing to note: used + more can overflow size_t in principle. The old code ignored this too, and the strip and indent passes bound their requests by chunk size. I'll keep the logic identical rather than quietly change it. The header that declares EnsureGrowBuffer needs the declaration. The implementation needs <limits> for numeric_limits, and both files may be able to drop their own <limits> include once the helper is gone. I should check that no other file still defines a local Reserve that could be shared the same way.

Tests should pin the shared function directly. A null buffer with zero used must allocate. A request within capacity must leave the pointer unchanged. A small overshoot must grow to at least one and a half times the old capacity. A request past the int32 cap must return false without touching the buffer. The existing strip, indent and line-break tests should pass unchanged.